The device factory builds a generic JSON-configured device for the CAN FD gateway type codes 96, 100, 106 and 112. Each of these gateways needs its own device class so that it gets its specific behaviour, such as log commands and checked firmware images. The factory tests should check for those classes.

Today the factory maps NX_TYPE_BRIXAFDN, BRIXAWIFI and BRIXAFDN_400V to makeJson. It maps NX_TYPE_BRIXABLUE to makeBluetooth. Both helpers create a JsonConfigDevice, and they differ only in the lead byte (kLeadByte or kBluetoothLeadByte). I want these codes to use the dedicated canfd classes BRIXAFDN, BRIXAWIFI, BRIXAFDN_400V and BRIXABLUE, built through the same make<T> template as the stream classes. I could keep passing a lead byte into a shared class, but then per-type behaviour would depend on branches inside JsonConfigDevice. The Bluetooth lead byte probably moves into BRIXABLUE's constructor, which I still need to check, since make<T> passes only the code. After this the factory no longer needs the helpers or the JsonConfigDevice include.

In this test, the type-code table must expect BRIXAFDN for 96, BRIXAWIFI for 100, BRIXAFDN_400V for 106 and BRIXABLUE for 112, with the canfd headers included. The registry test also changes. A JSON reply with DevType 96 should list BRIXAFDN. The 0xAA Bluetooth reply with DevType 112 should list BRIXABLUE. The listed class should still follow the reported type and not the parser that accepted the reply.